The tests do not yet cover two awkward inputs. One is a document whose first line carries a chapter mark with no number (". Alone") before real chapters begin; both ways of producing the output should still give the same files for it. The other is an output file set up as a symlink to another output that does not exist yet. The single-read shortcut must refuse that case, because writing one file would silently write the other.

BothWaysGiveTheSameFilesForHostileDocuments runs a list of odd texts through expect_same_outputs, with cases such as CR line ends, NUL bytes and long lines. None of them starts with a bare ". " mark that has no number in front. I add ". Alone\n1. A\nbody\n" so that a mark without a number, followed by a proper one, has to come out the same both ways. In OneReadDoesNotServe, every case with a link first writes an empty file at the target and then creates the symlink. So every alias the test builds points at something that already exists. The case that is missing is a link to an output the run has not written yet, where the link dangles and neither name exists on disk. A check that only compares existing files would probably let that through, so one_read_serves needs a look to see whether it catches dangling links.

I add a row where out_table.txt links to out_indent.htm. I also skip writing the target when it is out_indent.htm, so the link really dangles. That keeps the case struct as it is and avoids a new field for a single row. The existing "page linked to the indented text" row already uses out_indent.htm as its link name and out_indent.txt as its target, so it still gets its target file and its meaning does not change. The test should pin down that one_read_serves returns false here.